Saving a created image can currently fail, or write a file that misleads readers. When an image is built from a header block that came from another file, the block keeps that file's plane count and, in version 2, its plane 1 offset, so the saved file describes planes or offsets it does not have. A packed plane whose zero lines for never-written lines do not fit makes the whole save fail, even though those lines read as zeros anyway. The wanted outcome is that saves succeed whenever the image is sound, and that nothing is written that the library's own check would call damaged.

Today createFromHeader copies the caller's header block into the first plane's block unchanged. It then reads the dimensions from that block, but it never rewrites the plane count or, for version 2, the entry that says where plane 1 starts. A header taken from a file with more planes, or with plane 1 further along, therefore gets saved as-is, and any reader following it goes wrong. The fix is to overwrite the block right after the memcpy: store nPiani at block::kPlaneCountAt, and for version 2 store 0 at block::kOffsetAt, because this image keeps plane 1 directly behind the block. I want to document this in the header comment too, so callers know their block is changed.

In completePlanes, the result of packed->complete() is assigned to done, and I believe a failure there stops the save. Zero lines that don't fit, or that can't be placed behind lines written out of order, are lines a reader already sees as zeros. Refusing the save over them throws away good data. So I will call complete() and ignore what it returns. The plane is then saved as written, and at() should say that a never-written line reads as zero bytes. The failure still stands for whole-plane packed code that doesn't fit before the next block, since nothing can stand in for that code.

Dropping that failure makes it easier to save something broken without noticing, for example a packed plane that has no room even for its table. So save() should stop writing through FileReplacement directly and go through btreeimg::replaceImageFile from image/ImageSave.h. That helper checks the buffer in memory before the temporary-file-and-rename step and throws CFileException* if the image would count as damaged. The existing contract is kept: nothing is replaced, the image stays marked for saving, and the call can be retried.

Tests should cover several things. A property test should check that a save either yields a sound file, with missing lines reading as zeros, or throws only for packed images and leaves no file behind. Where plane 1 had no room for its table and line 0, line 0 must not be expected to read as ones. The room test should check that zero lines which don't fit are left out rather than refused, and that a header taken from a file with more planes now saves with the right count.